On the printed menu, a course that runs over a page break can leave only its last dish on the next page, under the repeated "(segue)" heading. A single stranded dish looks like a mistake on a menu that customers read. The menu should never carry a course over to a new page for one dish alone.

Today the layout keeps a heading with the first kDishesKeptWithHeading dishes, clamped to the course's size. It then places dishes one by one, and whenever one does not fit it opens a page with a ContinuedCourse heading. Nothing looks at whether that dish is the course's last, so a lone final dish can land under "(segue)". I fix it in the layout rather than by tuning the heading rule. A course with exactly one dish more than the kept count is kept whole. When the last dish would spill, I pull the dish before it over too, but only if the page ends with three dishes of that course. That leaves two under the heading on the first page. The class comment in the header has to say this as well.

The test belongs in courseHeadingNeverEndsPage, which already walks many first-course lengths and so moves the break point. For each page whose first line ends with " (segue)", line 3 must be neither a course heading nor "Allergeni (Reg. UE 1169/2011)". Going by the existing "heading, one dish, allergens" check, a dish probably spans two lines. So a heading or the legend at line 3 would mean the page holds just one dish of the continued course.